BASE_mesh.csv and the per-phase mesh table behind the Python mesh object (position, pair_stiffness, load shares) are produced separately, and the phase count is kept in more than one place. Both should come from one table, so the Python arrays always match the file, only unrounded.

Today meshReportCsv walks the mesh period on its own. It computes the transmission errors per torque first, then positions and pair stiffnesses row by row, and the command passes it a local kCsvPhases of 256. The table the Python binding reads is declared in the mesh study header with its own kMeshTablePhases, and its computation is probably a second copy of the same loop. Any fix to one path can silently miss the other. I will move MeshPeriodTable, meshPeriodTable and the phase constant next to the report and build the CSV from that table. The command then relies on the default phase count, and the study header just includes the report. While moving the struct I will rename `slots` to `pairSlots`, since it counts the most pairs in contact at once, not cells. That means the binding's shapes for position, pair_stiffness and load_share need the new field name. The Python property names stay as they are.

The edge case that matters is a phase with fewer pairs than pairSlots. The table keeps NaN there, and the CSV must still write an empty cell rather than "nan". A test should check three things. Every CSV cell equals the table value rounded to 10 significant digits. Slots past the pairs in contact are empty in the file and NaN in Python. The Python arrays have shapes (phases, pairSlots) and (torques, phases, pairSlots), with phases equal to 256 by default.